The damaged-table test locates problem labels and disabled buttons by the old numbered widget names such as "ProblemLabel1" and "ToolButtonN". The protocols window now uses descriptive names, so the test no longer finds them. It should keep checking that a damaged or foreign main table shows its problem label and disables the buttons beside it.

In problemLabelFor, the test walks an owner's QLabel children and matches any whose objectName starts with "ProblemLabel" and whose text contains the native path. Later it checks that every QToolButton under the label's parent whose name matches "^ToolButton" is disabled. The protocols window now names its labels houseProblemLabel and pvProblemLabel, so the prefix match fails and the label lookup returns nullptr. Its buttons probably get names built from "House" or "Pv" in buildTab, so the "^ToolButton" pattern would match nothing and the disabled check would pass without testing anything.

I match labels with a case-insensitive endsWith("ProblemLabel"). That still covers the old "ProblemLabel1" style? No, it doesn't: those names end in a digit. So other owners that still use numbered labels need a look, and they may need renaming too. For the buttons I keep the "^ToolButton" branch and add an anchored alternative for new, delete and open followed by House or Pv and "Button". The exact button names still need checking against buildTab. The test should still require a non-null, visible label and every matched button disabled.